Posting an article breaks in several ways today. A long ASCII Subject, From or Newsgroups goes out as one unfolded line, even past the 998-character protocol limit. ASCII text that happens to look like an encoded-word is shown decoded by readers. An "address (Name)" author with Polish letters gets its address encoded, and an address with non-ASCII bytes gets through. An empty file posts an article the server refuses. The file is opened only after connecting, a file that shrinks is posted in part, and pipes are not read. Bad arguments and bad files should be refused, naming what is wrong, before anything is sent.

Right now `HeaderLines` takes a plain `isAddress` flag. Pure ASCII goes onto the first line exactly as typed, and anything else is turned into Windows-1250 encoded-words. In From, the name part of "Name <address>" is encoded, while the rest passes through unchecked. Newsgroups skips all of this and is written as "Newsgroups: " plus the value. So nothing ASCII is ever folded, no line is held under 998 characters, and a literal "=?…?=" in a Subject is sent bare for readers to decode. The "address (Name)" form is not recognised at all: a non-ASCII comment makes the whole value, address included, become encoded-words.

I want one place that knows how each header may be written, so I'm replacing the bool with a three-way kind. Subject is free text. From is an author. Newsgroups is verbatim and only ever folded. ASCII text gets folded before a run of blanks once the line would pass 78 characters. The blanks move to the start of the next line, so unfolding gives back the exact value. A trailing run of blanks stays where it is, because a line of blanks alone is not allowed. If a single word still leaves a line over 998, that is an error naming the parameter. For Subject there is no such error: if the text is not ASCII, looks encoded, or won't fold, I redo it entirely as encoded-words, which can break anywhere. For From I split into phrase plus "<address>", or address plus "(comment)" plus what follows. The address must be ASCII. Only the name or comment gets encoded, with quotes dropped around an encoded phrase. Inside a comment the first encoded-word must sit right after "(" with no blank, which is why `AppendEncodedWords` needs to know whether to separate its first word.

These failures should surface before the connection is used. So `CheckHeaderArguments` will also build all three headers and let their exceptions propagate. That costs a second build of the lines, but they are small.

The body handling is the other half. `AssembleArticle` currently opens a `TFileStream` itself and takes `Size()`. If a read returns nothing, it silently stops, so a shortened file is posted in part, and a pipe reporting no size would be posted empty. The reserve arithmetic can also overflow or throw `bad_alloc` uncaught. I'll move the file into its own object that is opened up front. It refuses directories, records the size of a regular file and seeks back to the start. Its constructor has to close the handle itself on failure, because the destructor won't run then. It reads a regular file to exactly that size, treats an early end as an error, and reads other kinds of file until they end. Sizes are checked as unsigned values against the smaller of a memory limit and PTRDIFF_MAX before summing. `bad_alloc` and `length_error` become a "too large" error. Every failure carries a format with "%s" plus the file name, so callers can show the name as typed. The dot-doubling loop moves into a shared helper that carries the line-start state from block to block, so it can be tested on its own. After copying, if nothing was written, I add one empty line, since servers refuse an empty body.

Callers of `AssembleArticle` probably need to construct the file object before connecting and pass it in; that still needs a look. The header declaration and the existing tests must follow the new signature.

Tests should pin down several things. An empty file yields headers plus CRLF. Dots right after a line feed that ends one read block, and a dot starting a block mid-line, are handled correctly, with sizes given in terms of the block size. The dot helper should be fed block by block. On headers, tests should check folding at 78, the 998 refusal, encoded-looking ASCII, both author forms, and non-ASCII addresses.